Listing HID readers through the library can keep looping if the library reports a larger reader count on every call, for example while readers are being plugged in. A negative count is not handled either. Listing should always finish after a bounded number of calls and return only the entries that actually fit.

Today `readers()` starts with a buffer of 4 `ReaderHidInfo` entries and calls `list_`. While the returned count exceeds the buffer size, it resizes to that count and asks again. The idea is that the count can grow between calls, but nothing stops that loop from running on and on if the library keeps reporting more. Also, the count is used directly as the loop bound when filling `ReaderInfo`. A final call never reports more than the buffer holds, since the loop only ends once the count fits in `found`. A negative count would skip the loop, which happens to work, but that is by accident.

I'll retry at most once, sized to the first reported count, and then clamp the count to between 0 and the buffer size with `qBound`. Readers that arrive between the two calls are simply left out; the next listing picks them up. Tests should cover a library that reports a growing count on every call (it must stop after two calls and return at most the buffer size), one that reports a negative count (empty result), and the normal case of four or fewer readers.